When a push names the same file path twice, the archive sent to the device can end up holding that path as two separate entries. The device should get each path exactly once, so that unpacking is unambiguous and nothing is packed twice. The existing push test should also catch a regression of this, which it cannot do today.

The push test compares what the device receives through Received(0), which yields a Tree built from path and content pairs. That looks like a map keyed by path, so a duplicated entry probably collapses into one key and the test passes even when the zip carries the same path twice. To pin the behaviour I need to see the archive's real entries rather than the unpacked tree. I will add EntriesNamed(n, path). It takes the device's n-th completed file from file_peer_, writes it under TestDir() as listed.zip, and runs the system archiver with "l -slt" for a technical listing, expecting exit status 0. It then counts occurrences of "\nPath = <path>\n". Matching the whole line, with newlines on both sides, stops a longer name that merely starts with the same text from being counted. If fewer archives arrived than asked for, it returns 0, so the check fails instead of indexing out of range.

In the first push test I will assert that the task.json under the app's page 1 folder appears exactly once. The packaging code that builds the zip still needs a look. Probably it has to drop repeated paths before adding entries, keeping a single copy so the tree the device receives stays the same.